The combo list control shows its rows at the table widget's default height, which is noticeably taller than a report-style list. Rows should be as compact as a report list's, so that more entries fit on screen and the control looks like the lists it sits beside.

CComboListCtrl is a QTableWidget with its vertical header hidden, and it never sets a row height. Every row therefore takes the vertical header's default section size, which follows the style and is usually taller than the text needs. That is why the rows look loose next to a report list. The fix is to set the header's default section size once, in the constructor, to the font height plus a small fixed padding. Setting one default at construction is simpler than resizing rows as they are inserted or calling resizeRowsToContents, and the height then tracks the widget's font rather than a hard-coded pixel count. I put the padding in a named constant next to the existing layout constants such as kDropDownRows.

Edge cases: the value comes from fontMetrics() at construction, so a font set on the widget later will probably not update it. That needs a look if callers change fonts. The in-place editor and the drop-down both open inside a row, so I also need to check that they still fit at the smaller height. A test could check that a new row's height equals the font height plus the padding.